The thread count for batching is worked out inline with a Linux-only affinity call (sched_getaffinity, CPU_COUNT), falling back to hardware_concurrency. That ties this file to Linux headers and repeats logic other places probably need. The processor count should come from one shared, portable place, with the same 1–4 clamp.

Today machine_batching counts the CPUs in the process's affinity mask through sched_getaffinity. If that fails or gives zero, it uses std::thread::hardware_concurrency, then clamps the result to between 1 and 4. The sched.h include and cpu_set_t make the file Linux-specific, and any other code wanting a thread count would have to copy the same dance. I'll move the counting into a shared helper, processors(), declared in common/processors.h. Then this file just clamps its result, and the sched.h include goes away.

The helper has to keep the same behaviour: honour the affinity mask where there is one, and fall back to hardware_concurrency. That fallback can return 0, and the clamp's lower bound of 1 still covers that. I still need to check that processors() returns unsigned so std::clamp's arguments match 1u and 4u. A test should pin down that threads stays within 1..4 and, on Linux, is no more than the affinity count.